A Traktor collection can store a track's folder with empty or "." components, for example a LOCATION whose DIR is "/:srv/:/:./:sets/:". Such a track should be known by its standard path, "/srv/sets/x.mp3", so that it matches the same file from other libraries and from disk. Today these entries probably keep the extra separators and dots, so lookups against the library's exact set miss them. Every LOCATION path should come out in standard form, and the existing cases must keep working, including empty VOLUME, entities and decomposed names.

Traktor writes DIR as components separated by "/:". Decoding and joining those components, as the location reading probably does now, keeps an empty component and a "." component as they are. The result is not in the standard form that `standardPath` defines, and that form is what the rest of the library compares against. The fix is to bring each decoded location into standard form, so "/srv//./sets/x.mp3" becomes "/srv/sets/x.mp3".

This relies on the path helpers, and two of their edge cases get in the way of how they would be used here. `standardPath` turns "" into ".", and `childPath` with an empty folder adds a "/" in front of the name. If an intermediate value is empty, for instance a blank volume or folder part, the output could gain a stray "." or a leading slash it should not have. So I am changing `standardPath` to return "" for "", while "." and "a/.." still give ".". I am also changing `childPath` to add a separator only after a folder that is non-empty and does not already end in "/", so "" and "b" give "b". The header comments need to describe this, and any other callers that depend on the old "" → "." behaviour still need a look.

The Traktor collection test should gain the "/:srv/:/:./:sets/:" entry and expect "/srv/sets/x.mp3" in the exact set, raising the count after the empty collection is added from 4 to 5. The path tests should pin "" staying "" and `childPath("", "b")` giving "b".